With missing answers, each repetition's homogeneity comes out narrowed to single precision. The running criterion, however, is kept and compared in binary64, so the table is no longer exactly what the relocation computed. Also, when several repetitions reach the best partition, the results cannot say which one's numbering the best-solution tables use. Both should be exact and visible.

Today RepetitionResult::homogeneity is a float copied from partition.homogeneity. That is the binary64 running value rounded once when answers are missing. The collector meanwhile picks its best repetition by pending.preciseHomogeneity. So the row can show two repetitions as equal while the selection saw a difference. I'll make the row a double holding partition.runningHomogeneity: binary32 values for complete patterns, binary64 with missing answers. I'm renaming precise* to running* so it is clear these are move-by-move values, not the exact criterion that ExactCriterion computes afresh. The homogeneity table path in runClustering moves to double along with it.

sameAsBest marks every repetition whose partition equals the best one. Those repetitions can number their clusters differently, so I'm adding a flag set only where r equals *best_ in clusterCountFinished. That is the first of the lowest running values, which probably matches the last improvement in an abridged report. Tests should pin down ties (the first one wins), a missing-answer case where the float rounding would collapse two values, and exactly one best row per cluster count.